Saved files are only checked from outside the library when they are PNGs. BMP, GIF, JPEG and TIFF output never goes past a round trip through our own loader, so a file that only we can read would go unnoticed. Orientation and ICC profiles are never confirmed by another reader, and lossy JPEG output has no pixel check at all. Saver tests should check files in every container with pngcheck (for PNGs), Pillow and ImageMagick, allowing a quality floor for JPEG. They also need shared, varied test images beyond 24-bit noise: gradients, few colours, palettes with transparency, grey, and 1-bit.

Today the outside check takes a list of file paths and a parallel list of expected RGB buffers. It runs pngcheck over all of them and asks Pillow for exact RGB equality. It then makes one `convert` call that writes every first frame as PPM to a pipe. If ImageMagick refuses any one file, MagickDecode returns nothing, so one bad file hides which file it was. There is no room for a lossy format, for orientation or for a profile, and the whole check assumes every file is a PNG.

I want one description per saved file: its path, its expected RGB, a PSNR floor (0 meaning exact), its orientation and its ICC bytes. The check reads the container from the file's signature. It passes only the PNGs to pngcheck. It runs Pillow and ImageMagick through the same decoding path, each over all files in one call. For ImageMagick I'd rather not keep the PPM pipe parser. Running it through pillow_reference.py with a trailing `magick` argument gives per-file `.ref` outputs keyed by index. A refused file is then just a missing index, reported by name. The script still needs a look to confirm it handles that argument, and empty paths too. That also means ImageMagick checks now need Python with PIL, so the skip condition has to require both. Dropping the `bytes.empty()` early exit in the parser is fine: with no newline, `sscanf` on the empty header fails and the entry is skipped. The `icc` bound check still guards the tail.

Some edge cases matter. Pillow rotates a TIFF by its orientation tag, so for a TIFF with orientation other than 1 I skip Pillow's pixel comparison but still check its orientation and ICC. Orientation and ICC are compared only for JPEG, PNG and TIFF, and only against Pillow. For JPEG, a nonzero floor means comparing by PSNR. I return 99 for identical buffers and 0 for a size mismatch, so a wrong geometry fails any floor.

The round trip through our own loader also belongs in shared support. It saves, loads back and checks the dimensions. Orientation and profile must survive for codes up to PIXMILL_FORMAT_TIFF and read back as 1 and empty otherwise. JPEG stops there. GIF, and 24-bit input to PNG or TIFF with at most 256 colours, should come back as exact RGB, with PNG and TIFF turned into 8-bit palette files. Everything else must keep its bit depth, plane bytes and palette. Palette alpha is compared only for code 1. That needs PlaneBytes, which masks the bits past a 1-bit row's width, and the colour counter. Both live in the corpus test now, so they move into the shared helpers. I'll make the colour count sort and unique instead of doing a linear search per pixel.

The Record alias is declared separately in several test files. It moves into the support header, and MakeRecord returns a Record instead of a raw pointer. Noise becomes one case of a shaped image builder with noise, gradient, few colours, 8-bit palette (entry 5 fully transparent, entry 9 at half alpha), grey ramp, 1-bit black and white, and 1-bit in two colours. The alloc-sweep and fault tests switch to the noise shape. The corpus test calls the shared PlaneBytes, and batches its BMP RLE ImageMagick decodes into one call over a list that is blank except at RLE rows.

Tests should pin down a few things. Every container passes outside readers for every shape. JPEG stays above its floor. Orientation and ICC survive in JPEG, PNG and TIFF. Palette alpha round-trips. A file ImageMagick refuses is named rather than silently dropping the whole comparison.